In serve mode, the "lines received" live count is summed from each input's own counter: the line server, MQTT and the CSV feed. Every source has to be tracked separately, and the count can drift from what the main worker actually accepted or dropped. It should come from one place: every line that reached the main queue, whether it was kept or discarded, counted per run.

CMain already keeps m_discardedLines, which counts lines that PushLineBounded dropped since PrepareRun. Nothing counts the lines that did get queued. So the serve counts lambda has to add up lineServer.LineCount(), mqtt->LineCount() and the CSV feed's m_sent counter. Those counters are per source, probably not reset by PrepareRun, and every new feed would need its own counter. I'll add an atomic m_queuedLines beside m_discardedLines, with a relaxed QueuedLines() accessor matching DiscardedLines(). It gets bumped in AppendLineLocked, so every queue path counts, and it is zeroed in PrepareRun.

With that, linesReceived becomes QueuedLines() + DiscardedLines(), and CCsvFeed's Sent/m_sent can go. I still need to check whether PushLine and PushLineBounded both go through AppendLineLocked, and that nothing requeues through it and counts a line twice. A test should push lines past kLineQueueLimit and check that queued plus discarded equals the number pushed. It should also check that both counters read zero after PrepareRun.